The engine does not read or write the player's save folder or the stored settings. It should take the save folder the run chose, through the save-folder option or else the default XDG place. Settings should persist between runs, and display changes should be saved back.

Today attachSubsystems sets up the data files, gfx, sprites and display from EngineConfig, but nothing is told where saves live. The display has a hook to write settings back when they change, but nothing here sets it. The caller now works out an absolute save folder and puts it in EngineConfig::saveFolder. So here I attach the files subsystem with that folder right after the data-file setup, before gfx and the others that might need it. The save folder is host state owned by the run, so it is better passed in than found again inside each subsystem.

The display's writeEnvironment hook has to be set after attachDisplay, since attaching probably resets the display state. Pointing it at writeEnvironmentFile keeps the display code free of the file format. Tests should point XDG_DATA_HOME at a folder of their own. They should check that settings written by one run are read by the next, and that a display change updates the file.